The home screen cannot show any of its warnings today. Insert-card, USB, low-battery, key-lock, shutdown and navigation-failure windows are never built: the page only writes a debug line saying the warning windows are not built yet. When the navigation image is missing, a tap on its icon starts nothing and tells the user nothing. The resource setup should also supply the pictures and dialog templates these warnings need: message panels, the USB and shutdown screens, OK and Cancel buttons, and a one-key selection page. That way the home screen can create the windows and show the right warning on screen.

Right now `add_hubscreen_resources` registers the bar pictures, the small arrow icon and one dialog template, `IDD_HUBSCREEN`. That template is a full-screen `WS_POPUP` with no controls, because its hidden command has no button. The dialog side is now going to create six warning windows in its constructor, plus a one-key selection dialog. So every dialog ID they load and every bitmap they paint has to exist in the resource table. Without them, the windows have no template and the painter finds nothing to draw.

Most warnings share one look: a rounded panel with an accent frame, an exclamation mark in a filled circle on the left, a bold first line and a smaller second line. I'll write one helper, `add_message_picture`, that takes the id, size, accent colour and two `u16string_view` lines, and reuse it for every message. Card faults use the warning colour; the questions (start TV, start audio) and the key-lock notice use the highlight colour. The lambda captures by value, so I convert the views to `std::u16string` inside it. I'm reasonably sure the canvas callback runs later, when the bitmap is realised, so the captured view data must outlive setup. These are string literals, so that holds.

The key-lock panel is 204 by 116. That matches the `IDD_HARD_KEY` template at 138,78 to 342,194, so the popup is exactly the picture. The low-battery countdown text leaves blank space where the seconds go; the dialog probably draws the number over it, which I still need to confirm in `CLowBatteryDlg`. Card messages 152 and 155 to 158 use plain numbers rather than named IDs. They should be the values the insert-card dialog picks by reason, and I need to check them against `card_reason`. The USB screens come in a connected and a busy variant; the busy one adds two arrows. `IDB_SHUTTING_DOWN` draws a power symbol.

The buttons are owner-drawn, so each needs an up and a down picture, and one helper makes both states. The OK picture is 63 by 39, matching the OK control at 390,200 to 453,239 in the shared template. The one-key OK and Cancel pictures are 68 by 40, matching their control rectangles. I'm keeping the template list separate from the pictures so `add_hubscreen_resources` stays short. The `IDD_HUBSCREEN` entry moves into the template helper unchanged. Insert card, low battery and GPS check share a template with one OK button. USB and shutdown have no controls. The one-key page has OK and Cancel created without `WS_VISIBLE`, probably because the dialog shows them itself.

All of this has to match the dialog classes in size and ID. A mismatch shows up as a blank area or as a picture clipped by the control rectangle, so I'll cross-check the header constants `warning_picture_width` and `warning_picture_height` against the templates.

For tests, the launch test for a missing navigation image should now find a visible window titled "no gps warning" and see a bitmap drawn from the draw log, rather than the old debug line. Creating six more windows with settings holders also slows the hidden-command shutdown. The page test should wait until the desktop window appears rather than for a fixed 500, and the script test's wait needs lengthening too.